When the station opens an SQLite card register that other accounts on the machine can read, nothing tells the operator. The recorded card data is then readable by others without anyone noticing. When that happens, the station's status line should say so and give the exact command that makes the file private again.

Today, after a successful open, OpenRegister in the dialog always shows the "records into" text with the register's location. The connection only creates the folder with mkpath and never looks at the file's mode. Newly made files are going to be created private before SQLite opens them. An existing file that is group- or world-readable will still open, and that case should produce a warning rather than a failure, so the station keeps working. I want the connection to record the warning and expose it through LastWarning on the register. The dialog shows the warning in place of the usual status text, and the command-line open prints it as a note.

The test needs a file that already exists. An empty file opens as a new register, so I can create one, chmod it to 0644, point the Register/File setting at it, and open. The status line must contain "chmod 600 '<path>'" with the path in single quotes. That pins down both that the warning is surfaced and that the fix command is quoted exactly.